A toggle row cannot be given its set-up by its change callback. Today only sliders can: their look and a plain double-click to a chosen value. Toggles need their caption, toggling and look redone each time their callback runs, for example when a panel switches what the toggle means.

At present the callbackSetUp flag does two jobs. In the PanelRows constructor it makes a row skip setLookAndFeel at creation. In setUpFromCallback it assumes the control is a juce::Slider, then sets the slider's double-click return to row.callbackDoubleClick and its look. A toggle row with callbackSetUp would therefore be cast to a slider, which is wrong. Also, not every row that wants set-up from its callback needs to miss its look at creation. So I split the meaning in two. A new flag, noLookAtCreation, takes over the skip in the constructor. callbackSetUp now only means "the callback sets this up again on every run."

In setUpFromCallback, a row of Kind::toggle now goes to PanelControls::setUpToggle with its BasicButton, the ToggleRow caption and *row.look, then returns before the slider path. The existing slider rows, echoTime in EchoPanel and freq in LfoPage, must add noLookAtCreation, and so must the test row, so that they keep their current behaviour. The header comments need rewording too. A test should check two things: a callbackSetUp row without noLookAtCreation gets its look at creation, and a toggle row set up from its callback ends up with the right caption and look.